The page viewer has three gaps. First, Ctrl + mouse wheel zooms around the current scroll place, not around the mouse pointer, so the spot the user is looking at drifts away after each step. Second, when a cell value is too long for its column it is drawn cut, and there is no way to read the whole value on screen. Hovering over a cut value should show its whole text in a tool tip. Third, wheel zoom should keep the point under the cursor fixed, as other document viewers do. The view's namespace should also move from viewer to widget.

Today PageView::wheelEvent emits zoomStepRequested with only a direction when Ctrl is held. The receiver then calls setZoom, and setZoom keeps currentPlace() through relayoutAt. That place is tied to the scroll position, not to where the pointer is, so wheel zoom can't anchor on the pointer. The fix is to add the pointer's viewport position to the signal and give the view a setZoomAround(zoom, at). That method records where `at` falls in page-stride units down and page-width units across, relayouts at the new zoom, and then sets both scroll bars so the same fraction lands under `at` again. I keep the anchor math inside the view instead of in the receiver, because only the view knows kMargin, pageStride and pageOrigin.

Some edge cases fall back to plain setZoom: no document, no pages, or a clamped zoom equal to the current one. Otherwise setZoomAround takes the view out of fit mode, and after it scrolls it must still update the current page and repaint. The vertical scroll is clamped at zero. The receiver of zoomStepRequested has to change to the new signature and call setZoomAround. That wiring lives elsewhere and needs a look. kMinZoom and kMaxZoom move to a shared zoom_range header, so the view and its caller clamp against the same values.

For the tool tips I need a way to map a viewport point to a page and a point on that page. pageAt returns false above the first page, in the gaps, or off the page's rectangle. On top of that, cutTextAt asks the report layer for the page's painted texts, through the PageTexts and PaintedText pieces in the report fonts and page texts headers. It returns the full value of a text whose shown string differs from its full one and whose rect contains the point. Re-running PageTexts on every tool tip event would be wasteful, so I cache the texts of the last page in mutable members. setDocument must reset that cache, or a new report would show the old report's values. The tool tip is handled in viewportEvent. If there is no cut value there, it hides any open tip, so a stale tip doesn't linger. I also add a keyPressEvent override. It probably covers key-driven navigation or zoom, and what it should handle still needs settling.

Tests should pin down several things. The point under the cursor should stay at roughly the same viewport position after setZoomAround. The no-document and equal-zoom paths should behave like setZoom. pageAt should reject margin and gap points. cutTextAt should return the full text only over a cut value, and should not leak across a setDocument. On the report side, the new tests check that PageTexts keeps full values for cut cells.